The command-line tool can extract, list, and pack resource containers, and it can convert pictures and WADY music. It has no way to start a new game. Users need a command that writes out the source tree of a fresh game, with its settings, scripts and pictures, so they do not have to build one by hand.

Right now the driver sends each subcommand through the kTools table. Each entry has a name, a one-line description and a Run function, and the table holds extract, image, list, pack and wady, kept in alphabetical order. To add a "new" subcommand, I include a tools/new_game.h header and add a row that maps "new" to RunNewGameTool. I place the row between list and pack so the order stays alphabetical, which probably also keeps the help output sorted. I would rather follow this table pattern than put special-case handling in the dispatcher, so the new command shows up in usage text the same way the others do.

The real work happens in the new source and header files. They have to be added to the build, and RunNewGameTool must use the same signature as the other Run functions. A test should check that "new" is listed in help and dispatches correctly. It should also check that the files it writes round-trip: the scripts and pictures should be packable with the existing pack and image tools.